A grip move can leave the drawing with non-finite values even though it already refuses displacements that would overflow the selected geometry. It can push the shown print page's window to infinity. It can also move a text whose insertion point stays in range while its box and strokes, which reach past that point, do not. The move should reject both cases with "Data reject", leave the page and the text untouched, and keep the command running so a sane offset can still be entered.

Today CmdGripMove only rejects a move when the displacement itself is not finite or when SelectionStaysFinite reports a selected point going out of range. For texts, that helper only checks the insertion point. When PrintPageShown is 2, the page window is shifted by d after the check with no test of its own, so a window near 1.5e308 pushed by 1e308 becomes infinite. CmdGripScale works around the text problem with its own textsFit lambda, which calls TextLaysOutFinite on the transformed point and the scaled height. Move has no such lambda. Rather than copy that lambda into move, I'll put the layout check inside SelectionStaysFinite and give it a height factor, so move uses height times one and scale passes its factor. That lets scale drop its lambda, and the cad_text_range include moves with the check. In CmdGripMove I'll test all four shifted window edges for finiteness, but only when the page actually moves, and reuse that flag for the update that follows.

The test should set a page window near the limit, move it by @1e308, and confirm the rejection and that x0 is unchanged. Then, using the font loader, it should add a text at 1e308 with a huge height and try @7e307. That must reject while the insertion point stays put. A following @1,0,0 should finish the command and leave the text's width finite.